Opening a single-file index sometimes reports that the last commit was lost (fell_back_at_open) when nothing was lost. For example, a header write torn by a power loss can leave the first sector or its copy naming the previous commit, while the newest commit is still intact and gets loaded. The warning should fire only when the commit the header names as current is unusable and an older one is loaded instead. Callers also need a way to tell a freshly created, never-committed file from one that holds a commit.

Today the choice of root is spread over three procedures. load() picks between load_named, which takes the active root and otherwise the other one, with a Copy flag saying whether the copy agrees with the first sector, and load_disagreeing, which takes the highest-numbered commit among those the first sector and the copy name. Each path decides on its own whether the result counts as a fall-back. The documented meaning of fell_back_at_open is "the active commit's metadata was unusable and the previous commit was loaded". "Active" here means whatever the sector being read says, and that is not necessarily what the last completed write said.

That gap is the cause. After a torn header write, the first sector or the copy may name the older slot as active. That older root's block has probably been reused by the newest commit, so it fails its checksum. We then load the other slot, which is the newest commit, and report a fall-back, even though nothing the user committed is gone. The reverse case also needs care. If the header was only half rewritten, the commit being written never completed, so loading the previous one is correct and is not a loss either. The warning should mean one thing: the commit the trusted header names as current was unusable, so an older one was loaded, and the newer commit is lost.

I want a single procedure to decide this, so I am folding load_named, load_disagreeing and the Copy enum into load(). It serves open, reader views and the reload before a write, so all three agree by construction. The rule for trusting the header is that the copy's word counts when its checksum holds, and the first sector alone counts otherwise. I considered patching the fell_back flag inside each existing path, but the duplicated branching is what let them drift apart. LoadedCommit::fell_back gets the tighter meaning. rewrite is now set when the header does not name the loaded commit as current, or when its first sector and copy disagree, so open always repairs the header afterwards.

I also need to handle some edge cases. Garbage can replace either sector. Both sectors can be valid but name different commits. The active byte can be flipped in either one. The newest block, the older block, or both can be damaged. When both candidate roots are unusable, the open must fail as corrupted rather than invent a commit. A file that was created but never committed has no root blocks at all. The new has_commit() lets callers see that case, since root_blocks_ is empty then.

Beyond this header, load() needs rewriting in the source. The listing and addressability checks (check_listing, check_addressable) move to a shared commit_checks.h, probably so the new load path and tests can use them. The declaration comments on open and fell_back_at_open need to state the new contract. I should still check how callers act on fell_back_at_open, so that none of them rely on the old, noisier meaning.

The test should build headers from an old first sector or copy, a new one, or garbage, then apply edits such as flipping the active byte. It should combine those headers with damage to the newest or older metadata block. For each combination it should assert three things: whether open yields the newest commit, the previous one, or corrupted; whether it warns; and that after the repair a reopen lands on the same commit with no warning. A test helper that edits the raw bytes of a metadata block, rather than only its parsed snapshot, makes the damage cases easy to write.